The engine's fixed object numbers are scattered across the scene code. Texture, material, sprite and 3D text IDs are each declared privately in whichever file uses them, and some places use bare literals. This file builds the picture and cover planes with materials 0 and 1 written inline. Duplicates such as the foreground sprite number can drift apart. All of these IDs should be defined once and shared, so every user agrees on them.

Right now BuildScene creates the picture plane with rto.MaterialID(0) and the cover plane with rto.MaterialID(1). Those numbers only make sense because another scene file happens to load its picture and cover materials into slots 0 and 1, through its file-local kPictureMaterial and kCoverMaterial. Nothing ties the two files together. The foreground sprite number 7 is also defined twice, once in that scene file and again in the run code. The flake texture and the 3D text numbers each live in their own corners. I'm moving all of these into one shared scene header, engine_objects.h, inside namespace scene, and removing the local copies.

I could have copied the constants into each file, but that is the same drift that exists today. The values stay exactly as they are: picture material 0, cover material 1, foreground sprite 7. So rendering should not change. In this file, the planes switch to kPictureMaterial and kCoverMaterial. The run code needs the scene:: qualifier, since it is in namespace run. Every file that dropped a local constant must include the new header, and I should grep for any leftover literal IDs. A test would best check that the shared constants keep their old values and that the scene still builds with the same materials bound to each plane.